The product reads a leftover-backup record (a path and a size) and uses it to delete an old backup copy of the package. Today the record is looked up in the merged classes view, so a value that any program of the current user writes under that user's own classes can stand in for the product's record. Only the machine-wide record should be read, so that per-user entries are never taken as the product's own.

ReadBackupRecord now reads "backup" and "backupsize" from HKEY_CLASSES_ROOT under kBackupRecordKey. That root is a merged view of the machine classes and HKCU\Software\Classes, so per-user data can be what it returns. The caller deletes the file the record points at, after its own checks, so the record should come from a place only the installer writes. I would rather not try to work out afterwards which half of the merge a value came from. The simplest fix is to read HKEY_LOCAL_MACHINE at SOFTWARE\Classes\RegNodMore.01lx. That is the machine half of the same key, and kBackupRecordKey gets a comment explaining why. Both values are still required, and the function still returns false if either is missing.

I still need to check where the record is written. If the writer goes through HKEY_CLASSES_ROOT, it should be changed to target the machine path explicitly. I also need to check whether RegReadString picks a registry view. Unlike RegistryKeyPrefix, this path has no Wow6432Node part, so the 32-bit and 64-bit views must agree between reader and writer. Tests should check three things: a record placed only under the user's classes is ignored, a machine record is returned, and a record with one value missing yields false.